In a headless run with a Lua script (`--script`), the run should end at `--frames` even when the script never exits on its own. Every `--screenshot-at` shot should be written, including one that falls on a frame in the middle of a scene transition. When a requested shot is never written, for example because its frame lies past `--frames`, the run should fail. The error output should name the missing file instead of exiting as if all went well. Without this, a scripted capture can hang, lose shots, or quietly report success while an expected image is missing.

The program tests already cover a headless run that writes its last frame, using `runProgram`, `emptyGame()` and `programTestRead`. I need the other two guarantees held the same way. First, a script that keeps scheduling work forever still ends at `--frames`. Second, a shot taken while the director is inside a transition is not skipped. Probably the capture or stop logic waits for a settled running scene, or for the script to finish. A transition is exactly the moment when that assumption breaks.

For the first test I write a small Lua script. It shows a red filled scene, replacing it if a scene is already running and otherwise running it. On the third scheduler tick it starts a `TransitionSplitCols` with a duration of 30 to a blue scene. Nothing in the script ever exits. The run uses `--frames 40`, a `--timeout 120` as a guard, and two shots: frame 2 and frame 30. Frame 30 should land well inside a transition that long. The test pins exit status 0, with stderr attached on failure, and that both files read back as valid PNGs. I check only that the images are readable, not their colours, because the exact frame content mid-transition is not the point.

For the second test, a shot requested at frame 50 with only 5 frames must make the run exit with status 1. The error output must contain the shot's path, and no file may exist at that path. This likely needs the program to keep track of the requested shots and check at shutdown which were never written. It must report each missing one by name rather than dropping it silently. The run's exit code has to follow that check even when the frame loop itself ended normally.